During a long history update, only the pair whose reply just arrived gets its readiness rechecked. A file that goes out of date while the chain runs still shows as ready. Every pair's freshness should follow the clock after each reply, without rereading every candle file each time.

Today `CheckReady` reads the head of every candle file, then sets `Ready` from `IsFileFresh` and the saved-at time. `OnHistoryData` deliberately avoids that cost on each reply. It rereads only the just-written pair's head and updates only that pair's `Ready` slot. Freshness depends on the current time, so another pair's file can age past its limit mid-chain and still be flagged ready. Calling `CheckReady` after every reply would fix that, but it brings back the full file scan that the existing comment avoids.

So I split reading from judging. Each `TSymb` keeps a `SavedAt` value per period, with 0 meaning no file. `ReadSavedAt` refreshes one slot from the file head. `JudgeReady` recomputes every `Ready` from the stored times, and a slot of 0 counts as not ready. `CheckReady` becomes read-all-then-judge, and the reply path reads one slot and judges all. A test should use two pairs with only M1 enabled. It answers once, advances the clock by 11 minutes, and answers again. It then expects the first pair to be no longer ready and the second to be ready.